The command-line `par` command can only show and convert parameter files. Users want to export a FILE.par to Word, Excel, text or a PDF report (optionally a diff-style report), and import documents back into a .par file, without needing the GUI.

In the command table, `par` currently allows between 2 and 7 words, and its usage string lists only `show` and `convert`. The new `export` and `import` sub-commands are handled in the runner, so this table has to say they exist. Otherwise the help text stays wrong and the arity check rejects valid calls. An export can have several outputs at once: `export FILE.par --docx OUT --xlsx OUT --txt OUT --pdf OUT --diff` comes to 11 words after `par`. So I raise the maximum to 12, which leaves a little headroom, and keep the minimum at 2.

The usage string should list the export targets, `--diff` alongside `--pdf`, and the import formats docx, xlsx, txt, doc and xls with `--out`, matching the runner's own usage messages. A test should check that a full export command with every target passes the arity check. It should also check that the printed help for `par` mentions `export` and `import`.